The test fixture that builds handle rigs keeps its own switch mapping each HandleKind to a concrete handle class. That switch duplicates the mapping CabinIk uses when it creates handles. If a kind is added or a class changes, the test can quietly drift from production behaviour. The test should build its handles exactly the way CabinIk does, from a single shared source of truth.

Today the fixture's MakeLike switches over every HandleKind and constructs GearIk, SteerIk, HandBrakeIk and the rest with the test's Runtime. CabinIk carries the same table in a private member MakeHandle(kind), which pulls its Runtime from runtime(). The test cannot reach the private member, which is presumably why it copied the switch. Because there are two copies, the test stops proving that the rig matches production as soon as either copy is edited.

I don't want to make the existing member public, because it depends on an instance for its Runtime, and the fixture has no CabinIk at that point. So I'll make MakeHandle a public static that takes the Runtime explicitly, documented as returning a fresh handle with its constructor's defaults. CreateHandle then passes runtime() itself, so its behaviour stays the same. The fixture calls CabinIk::MakeHandle(rt, kind) and drops MakeLike entirely. An unhandled kind probably still falls through to nullptr, which the test would dereference. The existing rig tests should keep passing unchanged, since every kind they loop over is still mapped to the same class.